A top-level menu item is measured 8 pixels wide whenever its name is "sMDICII". Any application item that happens to carry that name collapses to a sliver on the menu bar. Only the item the MDI parent's skin provider puts on its menu line for a maximized child's icon should be measured that narrow. Every other top item should be measured by its caption as usual.

At present, MeasureTopItem sets the height from SM_CYMENU minus one. It then checks whether item->Name() equals "sMDICII". If it does, it returns a width of 8 and skips the caption measurement. The name is only a convention, so an ordinary item the user named the same way gets the same treatment. The real identity of the icon item lives with the MDI parent's provider. I would rather ask it directly: look up MDISkinProvider(), make sure it and its MDIForm() are non-null, and compare MDIIconItem() to the item by pointer. With no MDI parent, or no MDI form, nothing is the icon item, and the usual caption path runs. I am putting this in a small helper next to IsLastTopItemBeforeMDIButtons. That needs the sMDIForm header included here.

Two tests should cover it. In the skin menus suite, an item named "sMDICII" that belongs to no MDI parent should measure to the canvas's text width of its caption. In the provider MDI suite, with a child maximized, measuring the parent's MDIIconItem() should still give 8. That keeps the narrow case working where it belongs.